When a readability check changes which colours are hard to read, the only sign is the status-bar summary and the marks on the colour panels. A screen reader user does not hear about it unless the focus happens to be there. Each warning that appears, changes or goes away should be spoken once, wherever the focus is.

Today ReadabilityView::Update measures the drawn stacks and marks the hard-to-read panels through MarkHardToRead. It then puts ReadabilitySummaryText into lbReadability. Nothing tells assistive technology what changed. A summary like "1 colour hard to read" can stay the same while the warning itself moves to another element, so re-speaking the label would not work. I keep each element's warning text from the last check, keyed by element index, in an optional map. Each new check is compared with it, and ReadabilityChangeText turns the difference into the words. An Announcer parented on the status bar, named readabilityAnnouncer so tests can find it, says those words as a notification.

The first check is the edge case. Everything it finds was always there, and the summary already says so. So while the optional is still empty I only store the map and say nothing. When the warnings are unchanged the change text is empty, and that case probably needs a look: Announce should stay silent on an empty string. A test should open the form and wait for the summary. It should confirm the announcer has the Notification role and is visible. Then it sets a text colour that worsens readability and checks that exactly one announcement carries the element name and the panel's new warning. Setting the colour back should say the change again.